The clamping rule that turns a numeric value into a 32-bit property value lives privately in this file. The new item and selection statements need the same rule for sizes and indexes, and a NaN value currently has no defined result. One shared rule is wanted, with NaN giving 0.

Today Read_Values converts a property number through a file-local Property_Value. It saturates at INT32_MAX and INT32_MIN beyond the 32-bit range and otherwise calls Round_To_Int32, which rounds halves to even. A NaN fails both comparisons and goes straight to Round_To_Int32, so its result depends on that function. The item and selection code now arriving, with indexes, counts and selection positions, needs the same saturation. Copying the helper into each file would let the copies drift apart. So I am moving it beside Value_Parameter as Saturated_Value, declaring it in the shared objects header, and adding an explicit NaN check that returns 0. Here the only change is to delete the local helper and call Saturated_Value.

Tests should pin down that a huge value gives INT32_MAX and not a wrapped negative, that a large negative gives INT32_MIN, that a half rounds to even, and that NaN gives 0. The Size check (X >= 1, else error 73) already rejects NaN before conversion, so the NaN case matters mostly for the other callers.